The frame monitor's "since open" time for a received frame reflects when the frame was traced, not when its bytes actually arrived. Under event-loop delay, timings drift and spacing between frames looks wrong. Received frames should be stamped with their real arrival time, measured from link open.

Right now CLinkChannel keeps a QElapsedTimer, m_sinceOpen, that it starts in OnOpened. Trace reads m_sinceOpen.elapsed() at the moment it runs. For a received frame, that moment comes while the assembler is handling the chunk, even though OnBytes already receives an arrivalNs with the chunk. So any delay before processing ends up in sinceOpenMs. I'll drop the timer and instead store m_openedNs from ArrivalClockNs() when the link opens. Trace gets an optional arrivalNs, defaulting to -1. Received frames pass the chunk's arrival time. Sent frames fall back to ArrivalClockNs() "now," because they are traced as they are written. Using the same clock for the open time and for arrivals keeps the subtraction consistent; a second QElapsedTimer would not share that base. The edge cases are handled by clamping negative differences to 0 and reporting 0 when the link never opened. The header no longer needs QElapsedTimer.

The frame monitor test should stop relying on fixed sleeps. It should wait until each frame is listed, then let at least 50 ms pass before writing the third frame. It should then assert that the third frame's sinceOpenMs is at least 50 ms after the second's.